The template-directory uninstall feature has no Azerbaijani translations yet, so Azerbaijani users would see untranslated or missing text. The strings needed are the dialog caption, the confirmation question, the "nothing to uninstall" notice, the progress text, the summary shown when it finishes, the error message and the unreadable-record message. They should be added to the Azerbaijani language table, matching the other languages.

The Azerbaijani `LanguageTexts` table, `kTextsAzerbaijani`, currently ends with the chooser strings (`IDS_CHOOSER_SEARCH`, `IDS_CHOOSER_RECENT`, `IDS_CHOOSER_FILESYSTEM`). The uninstall flow needs seven new keys, from `IDS_UNINSTALL_CAPTION` through `IDS_UNINSTALL_BADRECORD`. The other language tables (Chinese, Turkish, Polish, Hungarian and more) are getting the same keys. I will add the entries after the chooser block so the order matches the other files. I will also keep the meaning exact: the configuration is uninstalled from this template directory, and files changed after installation are kept. The error text says that nothing was uninstalled and the directory is unchanged.

Placeholders are the main edge case. `IDS_UNINSTALL_QUESTION` uses %1 for the install date, %2 for the number of files to remove and %3 for the originals to restore. `IDS_UNINSTALL_FINISH` uses %1 to %3 for removed, restored and kept counts, with `\n` line breaks. Azerbaijani word order puts the date first ("%1 tarixində"), which is fine because the placeholders are numbered and not positional. A test should check that every language table defines all seven keys. It should also check that each translation has the same set of % placeholders as the other languages, so that substitution never leaves a placeholder empty or unused.